At the end of the test suite, the private session bus the tests start is shut down. If libsecret is still partway through calls on that bus when it goes away, the test program can be taken down instead of finishing normally. The suite should keep running and exit cleanly whenever the bus closes.

PrivateBus starts its own dbus daemon and reads the address it prints. Its destructor terminates the daemon and waits up to 3000 ms for it to finish. libsecret keeps its own connection to that bus and may still have calls in flight. When the daemon disappears, that connection is dropped. A GDBus connection whose remote end closes probably exits the process by default, so libsecret's unfinished work turns into the test program ending abruptly at teardown.

I'll declare keepRunningWhenTheBusCloses() and call it first in ~PrivateBus, before terminate(), so the bus cannot close while exit-on-close is still set. Waiting for libsecret to become idle isn't practical, because its calls can be at any stage. Its definition goes in a source file and probably turns off exit-on-close on the shared session-bus connection, if one exists. It has to cope with no connection ever having been opened. A test should check that the program's exit status after teardown reflects the test results, not a termination by the bus.